When a player is registered in the launcher and the database step fails, the message shows Qt's raw error text, which says nothing clear when the server has gone silent or the link to it broke. Registering also empties an open game journal window. The message should say plainly that the server is not answering, and the journal should keep its rows.

Today TForm5::Button2Click runs GenID and the insert into IBPlayers inside a db::TDModule::Transaction. On a DbError it shows "Игрок не зарегистрирован!" followed by QString::fromUtf8(e.what()). That text is whatever the driver said, so a server that stopped answering or a dropped link reads as an unclear, mostly English message. The module now has FailureText, which leads with "Сервер базы данных не отвечает" when ServerLost holds and otherwise gives the error's own text. The result-recording path is switching to it as well, so I use FailureText here rather than building the text again in this form.

The transaction closes the module's open queries, and IBGames backs the journal window, so an open journal loses its rows after a registration. I take a db::QueryKeeper on module_.IBGames before the transaction starts. That way it is built first and destroyed last, after the transaction's own cleanup, and it should probably put the journal's query back whether the step commits or throws. I still need to check that QueryKeeper restores the rows on the exception path.

A test should cover three things. First, a registration with the journal open keeps its rows. Second, a lost server produces the "not answering" lead. Third, a statement the server refuses still shows the server's own text.